The application's window icon is built and set in main before the main window is shown. Decoding every size of it delays the first picture at start-up. The program should reach the screen sooner, with the icon following a moment later, and the icon should still end up set.

Right now main builds a QIcon from zelvon.png, adds zelvon-256.png, and calls QApplication::setWindowIcon before Form1 is created. The icon gets decoded in all its sizes when it is set, so that cost lands before the first paint. The desktop file name should keep being set early, because it is cheap and lets the desktop match the window to its menu entry and icon. The image decoding can wait.

TForm1 already defers work until after its first paint: StartFirstGameAfterPaint makes the about box and preloads effects. I'll add a one-shot OnFirstPaint hook and move the icon code into a lambda assigned to it. I'll also change the deferral from a queued invoke to a QTimer::singleShot of FrameMs(), so the display server has a frame to put the first picture on screen. The hook is cleared with std::exchange before it runs, so it can only fire once. A test should check that the icon is set after the first paint and that the hook runs exactly once.